The drive-key handling in the arm window has to cope with X11 sending a held key's repeats as a release and a press with the same timestamp, with the press sometimes arriving a moment late. That filtering currently sits inside the window, mixed with widget code and a Qt timer, so it cannot be tested without building the whole window. I want the rule "only a key's first press and its last release drive" kept in a small piece of its own under motion, which the window simply feeds key events to. Behaviour for the user should stay the same.

Today `take_key` applies the repeat rule itself. It ignores events flagged as auto-repeat. It passes synthesized events with a zero timestamp straight through. Before each real event it calls `take_releases(time)`, which lets go of any waiting release older than that event. A release is queued in `waiting_releases` and starts the single-shot `release_grace` timer, set to `repeat_grace_ms` (15 ms). When the timer runs out it flushes every waiting release by passing the maximum quint64. A press that matches a waiting release with the same command and time cancels it. A press whose time equals `released_at` for its command is a late repeat and is dropped. Any other press calls `press_key`. The logic is sound, but it is tied to QTimer and QKeyEvent inside a QWidget.

I will move all of this state into a filter object, `repeats`, that `take_key` calls with the command, press flag, timestamp and auto-repeat flag. The filter reports decisions through a callback that dispatches to `press_key`, or to `let_go` for a release. `let_go` drops its time parameter, because the `released_at` bookkeeping moves into the filter. The grace constant, the timer, the vector and the array all leave the window and its header. The modifier check stays in the window since it is about shortcuts, not repeats. I still have to settle how the filter waits out the grace period outside the window. A filter with no Qt dependency would be easiest to test, so that needs care. The callback captures `this`, which should be fine because it only fires after construction.

Tests should pin these cases down. An auto-repeat is ignored. A zero-time event passes straight through. A release followed by a press with the same time drives nothing. A press whose time equals the last real release's time is swallowed. A release older than the next event goes up at once. A lone release goes up after the grace period.